Resetting the simulation account can leave things worse than before. When saving the new starting amount fails, for example because the disk is full or a folder sits where the file belongs, the reset is refused, but the simulation engine has already been stopped and stays stopped. The same happens when a stray engine refuses the reset. And when the new engine dies right after launch, the user waits out the whole start timeout and then sees only a vague "didn't restart in time".

A failed reset should leave the old engine running at its old amount. An engine that exits early should be reported at once, with its exit status and the path of its log.

Today `reset_simulation` stops the sim engine first and only then tries to save the new amount. That order has consequences the tests already record. In the directory-in-the-way case, a folder named `paper_balance` makes the reset fail with "couldn't save the starting amount: Is a directory (os error 21)". Nothing is archived, but `get_endpoints` reports sim as not running. The stray-respawner refusal also ends with sim not running. A user who only wanted a fresh account loses the running engine and has to start it by hand, with no hint of what amount it had.

There are two separate failure points, so I am treating them separately. The first is writing the new amount. I want that to happen before anything is stopped. If the temp file cannot be written, the engine, its port, the state file and the balance files should all be untouched. The second is moving the written file into place. That happens after the engine has stopped, so it cannot be undone by ordering alone. In that case, and when a stray keeps coming back, the driver should start the previous engine again at the amount it had. I considered doing everything before the stop, but a stray engine or a still-running engine can only be dealt with once ours is stopped. Restarting the old engine is the honest fallback.

For the disk-full case I need a real full file system. I'll mount a small private tmpfs (256 KiB) over the data directory and fill it after the engine has started. The test expects the "No space left on device (os error 28)" message, the same engine pid still alive, the same port, "state old" still in the state file, and neither `paper_balance` nor its `.tmp` left behind. The test needs private mounts, so it has to skip where they are unavailable. It must also end the driver and its engine before the mount goes away. For the rename failure, the test first writes a balance of 700, starts the engine, and then puts the folder in place. It checks that the old engine is gone and that a second start record appears. It also checks that the new process is alive and that the port comes back.

For the respawner test, sim must now be running after the refusal. The driver's own starts carry `--dry-run` and the respawner's do not, so I can pick out exactly two of ours. The second of those must end in `--balance 700`. Each engine start also writes the `.veltrix_paper_pick_strategy` marker, so the data-file snapshot has to ignore it, or every comparison would break. In the strays test, the driver's engine can no longer be assumed to be the last start record. I'll pick it out by `--start-paused` instead.

The early-exit problem is separate. An engine that ends before publishing its port should be detected when it exits, not after the full wait runs out. The error should read "the simulation engine ended before it was ready (exit status N); its log says why: <log path>". The log is `paper-bot.log` for sim and `bot.log` for live. Reset, plain `start_engine` and the launch wait should all report it this way. The launch case matters because otherwise it sits through its 90 s. After a reset that ends this way, the new amount (300) and exactly one archive should still be in place, because the archive already happened.

The remaining tests that really do time out still need to wait for a port. They should set `MARROWIND_PORT_WAIT` to 1 so they finish quickly. I'd expect the driver to read that as the port wait in seconds, but the driver side still needs a look.